Banks can carry a domain for each question in a sidecar file beside the bank, but the data directory cannot list those sidecars or read them. The checker, dumper, builder and sample copying need one shared way to find and load a bank's domains. It should apply the same checks used for bank files, treat a missing sidecar as "no domains", and report why an unreadable or oversized one is refused.

Today DataDirectory knows bank files only. bankFiles lists the *.dat candidates, and open reads fixed-length records through the usual resolvesInside-style checks. Nothing lists files ending in BankDomains::Suffix, and nothing returns a BankDomains. I add domainFiles, which uses the same QDir filter style as bankFiles with Hidden included, so the checker can flag a sidecar that no exam names. I also add domains(bank, error). If isPresent says the sidecar is absent, it returns an empty BankDomains rather than nullopt, so callers can tell "no file" apart from "bad file". Otherwise I reuse open with MaxFileBytes as the record length, so one record holds the whole file and it passes the same checks as a bank. I reject anything whose length exceeds MaxFileBytes, then parse record 1.

Edge cases I need to cover: an empty sidecar, a file at exactly the limit, one byte over the limit, and a name that open refuses. Tests should also pin down that a missing file gives empty domains with no error text, and that domainFiles leaves plain .dat banks out. Separately, the checker relies on both of these calls and the dumper on domains.